Today the proposal writer screen can only send a proposal to a printer. Users want two more choices. One is to save the proposal as a PDF file instead of printing it. The PDF should count as a printed proposal: it gets a number, the record is stored, and the same confirmation questions follow. The other is to preview the pages on screen without storing anything. The print job should also honour the copies picked in the print dialog, so that those copies carry their captions. Without this, proposals go out by email only after a paper round trip.

Right now `printAndRecord` checks that a proposal number is left, writes the four files, and then calls `confirmed`. `confirmed` loops over `printOnce` together with two questions: "did it print correctly" and "reprint?". `printOnce` builds a `PrintRequest` by hand with a title taken from the input's proposal number, shows the print dialog, and prints the input exactly as it came in. It ignores whatever copies the user chose in the dialog. Both `confirmed` and `printOnce` take a `PrintTarget` directly, so there is nowhere to put a different output.

A second public entry point that copies the whole record-and-confirm sequence would duplicate the counter check, the file writes and the withdraw logic. Instead I'll move that body into a private `record` that takes the output step as a `std::function<bool(const ProposalPrintInput&)>`. `confirmed` will call that callable where it now calls `printOnce`. `printAndRecord` then wraps `printOnce` in a lambda, and `saveAsPdfAndRecord` wraps a new `saveOnce`. `printOnce` will take its input by value so it can set `copies` from `CaptionedCopies(request)` after the dialog. `saveOnce` suggests a file name under Documents/Proposals, built from the proposal number. A small `jobTitle()` keeps the title the same in print, PDF and preview. `preview()` only renders `printInput()` and stores nothing. A cancelled save dialog returns false, so it takes the reprint path just as a cancelled print dialog does.

Callers need to be wired up: the screen's buttons have to reach the two new public calls. The field proposal gets the matching treatment on its side. Tests should pin down several things. A PDF save that succeeds, followed by Yes, gives Confirmed and advances the counter. A cancelled save followed by declining to reprint gives Withdrawn. Preview leaves the counter and the files alone. The copies chosen in the print dialog arrive in the printed input.